Every test of the program's windows carries its own copy of the same setup: a temporary settings folder that must be valid, a freshly built set of program windows, and the accessors for the main window and the connection dialog. The configuration dialog test is one of these copies. The copies drift apart and are tedious to keep in line. The configuration dialog test should use the shared setup the other window tests are moving to, and it should follow the moved error header.

Today ConfiguracionTest derives from ::testing::Test. It owns a SettingsFolder and a unique_ptr to ProgramWindows. SetUp asserts that the folder is valid and builds the windows. TearDown hides the dialog and resets the windows. It also defines f() for the principal window and d() for frm_configuracion. The connect test, the settings window test, the page events test and the channel controls test all repeat nearly the same code. So I'm deriving from the shared WindowsTest base, which the other tests now use. It provides folder_, the windows, f(), d() and create(). The test keeps only its own helpers: open(), which shows the dialog and makes it active, and the one that fills the address boxes.

One thing changes: the old TearDown hid the dialog explicitly before the windows were reset. I need to check that WindowsTest's teardown leaves nothing visible, or that destroying the windows is enough. Otherwise a later test could find a stale active window. This test builds its windows at SetUp, so it keeps the default mode and not Windows::Later. The Errors header has moved from app to core, so the include path changes too. The existing tests are the check. They should pass as before, with no leftover active window carried from one test to the next.